The command tests build and read their .tgz fixtures by calling the utility's own archive-tool pack and unpack routines. Those routines are going away, because the utility no longer unpacks an archive, changes a bundle inside it and packs it again. The tests must keep making and checking .tgz files without them. The fixtures should come out as ordinary tar and gzip would make them: folders before their contents, names sorted, links kept as links. Reading an archive should list each regular file with its bytes, so tests that check archive contents still work.

Today the fixture's MakeTgz creates a staging TempFolder and names the archive there with a ".tgz" extension. It calls PackTgz with PackRoot::kFolderContents, then renames the result to the requested path, which is how an extension in any case is supported. ReadTgz calls UnpackTgz into a temporary folder, walks it, and maps every regular file's relative path to its bytes. Both go through the external archive tool, which is also why the fixture holds a ScopedTempEnvironment for the tool's run folder. PackTgz, TarNameFor and RunTool are leaving the archive tool source, and the bundle branch of OpenTarget goes with them, so these helpers have nothing left to call. The IconCommand test that calls PackTgz directly has to switch to MakeTgz as well.

I could keep a small pack routine alive just for tests, but that keeps the external tool in the test path for no product reason. The project already has a tar writer and test tar utilities, so I build the archive in process. A GzipWriter appends into a string. For each entry, TarHeadersFor, the data, and TarPadding go in, then TarEnd closes the tar, and out.End() must succeed. The bytes are then written straight to the requested path. Because no tool chooses the name, the staging folder, the extension rewrite and the rename are no longer needed, and an upper-case extension just works.

For the layout, I gather every path from recursive_directory_iterator and sort it. A parent path is a prefix of its children, so it sorts first, which puts folders before what they hold and the names in order. The symlink check must come before the directory check, because is_directory follows links and would otherwise store a linked folder as a real one. The directory iterator does not descend through linked folders by default, so a link stays one entry. A link takes kSymbolicLink and its target from read_symlink. A folder takes kDirectory, a trailing "/" and mode 0755. Everything else is read as a regular file with its size. Names come from the generic u8 relative path, so separators are always "/". The data length is cast to uint32_t for Add, which is fine for the small test files but worth keeping in mind.

ReadTgz becomes a pure read: InflatedFile, then ReadTar. It expects read.ok, and for each entry whose IsRegularFile holds it takes the slice of the tar at the entry's data offset and size. One difference: the old walk used is_regular_file on unpacked files, which follows links, so a link to a file could have been listed. Now only true regular entries count, and the comment should say "regular file".

processTemp_ stays, since the process under test probably still unpacks with the archive tool, for example for disk images. Its comment should now say only that what this process unpacks goes into a run folder there, not that the tool makes and reads the fixtures. The include of the archive tool header is replaced by the tar writer and tar test utility headers. The removed helper tests for ChooseApplicationFile and ListFilesDepthFirst, and the bundle-in-archive test, go with the code they covered.

For tests, the existing archive cases should pass unchanged through the new helpers, including a target named "Linux Package.TGZ". One check should cover an archive holding a folder and a link, to show that entry order and link kinds come out as described. An empty folder should still produce a valid archive that ReadTgz reports as ok with no files.